Walking on the grid needs more than the puzzle itself knows. The level's puzzle builder reports the grid only in grid coordinates. The world origin is hidden behind a second internal builder. Nothing tells a caller which doors are shut right now. Code that moves the player from cell to cell can map world positions onto the grid and learn the origin only through that private path, and it cannot tell where a closed door blocks a step. I want the public builder to hand back, on request, where the grid lies in the world and which cell sides are closed by shut doors. Callers that don't need this should stay unchanged.

Today there are two entry points. The public buildLevelPuzzle just calls an internal buildWorldPuzzle and throws away the originX/originZ it fills. readLevelGrid calls buildWorldPuzzle directly because it needs the origin. Doors are read while building. Each door marks the two cells it stands between as barred, whatever its state, because a crate never enters a doorway. So the puzzle carries no notion of open or shut. A walk from cell to cell needs that distinction, and it also needs the origin to turn the eye's world position into a cell.

I'll fold the two builders into one buildLevelPuzzle. It takes an optional pointer to a new SLevelGridPlace, declared in the header with a nullptr default. Existing callers keep compiling and behave as before. When place is given, it gets minX/minZ as the origin and a shutDoors vector of one byte per floor cell. A nullable out-parameter avoids a third overload and keeps the one body as the only place the bounds are computed. The struct also gets a cellAt helper, so callers stop redoing the origin arithmetic. readLevelGrid switches to the struct and reads its origin from it.

For the door sides, the loop already picks `pair`, the two world cells on either side of the leaf, from the door's angle. If the door is not satisfied and both cells fall inside the grid, I set a bit on each of them. The first cell gets the side facing the second. The second gets the opposite(towards) side. The direction comes from comparing the pairs: a smaller x in the first cell means the door faces east. Otherwise I treat it as south. That assumes the pair always differs along exactly one axis, with the first cell the lower one. The cells table should be checked to confirm that ordering for all four angles. The bit is 1 << Direction, so it relies on Direction values staying below 8 to fit a uint8_t.

Edge cases matter here. A door with only one cell inside the grid sets no bits. That is fine, because the walk can't leave the grid there anyway. A satisfied door still bars its cells for crates, but it closes no side for the player. shutDoors is sized from p.floor after resize, so it matches the grid exactly.

Tests should build a level with a shut door between two floor cells in each orientation. They should check the paired bits on both cells and that the origin equals the minimum world cell. Once the door is satisfied, its bits should clear. Calling without place should give the same puzzle and state as before.